The hero's command menu reports its choice as a bare integer: 0 to stay open, or 100 times the entry number plus one when Decide is pressed. Callers store that number straight into the field's state and compare it against the step constants, so nothing ties the menu's answer to the field's step type. A renumbered step or a slip in the arithmetic would go unnoticed. The menu should answer in the field's own step type, staying on the menu step when nothing is chosen. Tests should check that each of the nine entries leads to its intended step.

Right now CommandMenu returns an int. It returns 0 when nothing is decided and 100 × (menuIndex + 1) on Decide. MenuStep copies any nonzero result into f.context.state, which is an int32_t. Only the comment on the FieldState enum ("hero commands are 100 x (menu entry + 1)") keeps the two in agreement. The existing tests compare against the literals 0 and 700. The field code is also moving toward steps that return their next state rather than writing context.state themselves. A menu that hands back a raw int does not fit that pattern.

I am moving FieldState into its own header that both the menu and the field include. The mapping becomes a single function, CommandState(entry), along with kHeroCommandCount in place of the menu's private kEntryCount of 9. CommandMenu then returns FieldState: Menu when it stays open, or CommandState(memory.menuIndex) on Decide. I could keep the arithmetic and cast the result to FieldState, but then an impossible value would still be representable. An explicit mapping also gives out-of-range entries a defined answer.

For edge cases, CommandMenu already resets menuIndex to 0 when it is out of range, so Decide always maps a valid entry. CommandState itself should still return Menu for -1 and for kHeroCommandCount, so a stray index can never push the field into an undefined step. The numeric values stay as they were: SelectDestination is 100 and ConfirmTitle is 900. Anything that persists or compares these numbers is therefore unaffected, though that is worth a look. Outside this file, MenuStep has to return the chosen state and build the reach grid only for SelectDestination. The header comment and signature need updating too.

The tests should open the menu on each entry in turn and press Decide. Each result should equal the expected step in the order SelectDestination, Status, Investigate, Shop, Items, Rest, MapView, Save, ConfirmTitle. CommandState should agree with that, and each step's integer value should equal 100 × (entry + 1). The tests should also cover CommandState at both out-of-range bounds. The existing tests change their 0 and 700 expectations to Menu and MapView.